The camera code reads the simulation straight from globals: the craft count, the rank table as craft pointers, the crafts array, and the players with their cameras. The rest of the game is moving to one simulation state that is passed around, so the camera has to do the same. Otherwise the scene, HUD, radar and standings screens cannot stay off the old globals. Spectators should still follow the leading craft, and players should still see through their own camera.

Right now ViewedCraft checks that rankTable[0] is non-null. It turns that craft pointer into an index by subtracting crafts, then checks the index against craftCount. ViewCamera picks players[ViewedPerson()].camera. UpdateSpectatorCamera chases crafts[ViewedCraft()]. All of these read globals from game_state and players. The drawing code, standings and radar already call ViewedCraft and ViewCamera. They are all switching to a const SimState&, and in that state rankTable holds craft indices, not pointers. So ViewedCraft, ViewCamera and UpdateSpectatorCamera each take the state as a parameter. With indices, the null check and the pointer subtraction go away. I keep the range check 0 ≤ leader < craftCount, and fall back to ViewedPerson when it fails or when not spectating.

playerIndex was declared elsewhere before and came in through the removed includes. I define it here next to spectating, so its declaration in the camera header probably needs a look. Every caller of these functions, including the scene's ApplyCamera and whatever calls UpdateSpectatorCamera, must now pass the state.

A test should cover three cases. A spectator follows rankTable[0] when it is in range. A spectator falls back to the viewed person when the index is out of range. A player gets their own camera.